Tests that inspect compiled images can't easily check one item's fields or read the pixels of a picture run. The field-reading helper is private to one test file, and nothing reads run pixels past the page-start bytes. Both are wanted as shared helpers.

Right now the sheet-values test has its own ItemField struct in an anonymous namespace. It reads each field through the compiled item's u8/u16/u32 accessors, picking one by width, and masks the result inline. Other tests of the image reader need the same check. They also need the pixels of a picture run, and those can't be read as plain bytes, because a page-start byte is inserted wherever the file offset ANDed with the page mask is zero. So I'm moving ItemField into the image reader header. Next to it go readItemField, which assembles `width` bytes little-endian at item plus offset and then masks, and readRunPixels.

The sheet test then calls readItemField on c.image at c.item and drops its local struct. For readRunPixels, I take the page mask from the start map at offset 0x34. If the file is too short to hold it, I return nothing. Reading starts just past the opening 0x82 byte and skips the page-start byte wherever one falls, even between a pixel's two bytes. It stops early at end of file. A test should pin down a run that crosses a page boundary.